The declaration module writes prototypes, forward declarations and activation-record structs straight into a shared global output buffer. That makes the driver's order of output implicit, and the pieces cannot be produced or checked on their own. Labels that a go to can reach from outside their block also need case numbers before the record structs are written. Separately, the layout writer is one long loop that is hard to follow. The output text should be assembled in one place from pieces the declaration code hands back, and the layout writer should be easier to read while writing exactly the same output.

Today `run` calls `decl::emit_prototype` for each procedure block, then `emit_forward_declarations` and `emit_dsa_structs`. Each of these appends to a global `out_code` instead of handing anything back; `emit_prototype` picks it up with `code *c = out_code`. The header still says `dsa_pointers` appends to "out_code, or a function being built". So the output buffer belongs to the declaration code, and the driver only decides when to call into it.

I want each of these routines to build a fresh `code` and return it, and I want the driver to own the whole-file buffer and catenate pieces into it through one small entry point. That makes the order of the output explicit in `run`, and it lets a piece be built without writing it. I make the entry point non-static because other parts of the second pass probably write to the output too. Every use of the old global outside this file still needs a look, and so does wherever the old global was defined, since the driver will now hold its own. `dsa_pointers` then only ever appends to a function being built. Labels now carry a `kase`, their case in the block's setjmp switch. Numbering them becomes an explicit step between the passes, and it must come after the forward declarations and before the record structs, which probably refer to it. Doing it in the driver keeps that ordering visible rather than hiding it inside the struct writer.

`write_layout` currently does three jobs in one loop. It parses a line mark's digits up to the newline. It gathers a chunk, taking runs of non-break characters at once, up to a break character, a line mark or the end. And after a chunk that ends in a quote, it copies a C string literal, cutting it into adjacent literals near the width, never between a backslash and its character. I will pull each job into its own static helper and leave the main loop to handle columns. For chunks, the helper returns EOF at the end of the text and otherwise the last character it took. That matches the old inner loop, where `ch` started at EOF and a line mark broke out without changing it. The loop only calls it when the next character is not a line mark, so an empty chunk never looks like the end. The literal copier gets the column after the chunk, which is `col + n`, where the old code added `n` first. It returns the column after the closing quote. A chunk ending in a newline still sets the column to zero and skips the literal step.

While I am in here, the checks that used `ensure_text` with a spelled-out message become plain `ensure` calls, as elsewhere in the project. The bound of 50 to 255 on the width stays as it is. A few comment and line-wrap alignments change along the way, with no effect on behaviour.

Edge cases to keep right: a text that ends in the middle of a chunk still writes the chunk and stops. A text that ends inside a string literal still trips the check. A cut in a literal still writes the closing quote, re-emits the line directive through `dir.lead()`, indents, and restarts at column 11. A line mark after a partial line still ends that line first.

Tests should show that the translated output is byte-for-byte what it was before on existing programs, since only the assembly and layout code moved. They should also pin down these cases: a long string literal with a backslash at the cut point, line marks that fall between chunks, procedures whose prototypes must come before the forward declarations, and a go to out of a block whose label case numbers appear correctly in the record structs.